When the WinKey settings window hits a problem (its form cannot be resized, the WK.txt path is not a regular file, or the settings cannot be saved), the user sees a message box but nothing is written to the keying log. Later reports then show no trace of what went wrong. The window also opens centred on the whole screen, not in the work area, so a panel can push it off the middle. Each failure should be logged as well as shown, and the window should open centred in the work area.

Today WinKeyWindow::onLoad sizes itself through platform::resizeFormTo with the screen's twip size and the 9600 by 7200 design size, passing only the prompt. Probably that is where its position comes from, measured against the full screen rather than the work area. The "not a file" check on WK.txt goes through platform::showIfNotAFile with only the prompt, and the save failure in onDoneClicked goes straight to prompt.message. None of the three failures reaches a log, so the box the user dismisses is the only record.

The shared helpers now take a logging category: resizeFormTo and resizeForm accept one, and showFailure both shows the box and logs it. Each module supplies its own category; the spotting, voice keyer and logo windows already do. Here I pass the keying log to resizeFormTo and showIfNotAFile, and send the save failure through showFailure with the same message text and the "Unable to write file." title. The beep before the box stays.

For position, I add an explicit exact-centre placement after resizeFormTo. I do not pick AboveCentre170 or NearTop, which other windows use. placeInWorkArea measures from workAreaTwips and falls back to the full screen when the work area is empty. It also counts the frame margins and keeps the window inside the work area. Calling it after the resize means it uses the final size. A test should pin that a failed save writes one entry to the keying category and still shows the same box. It should also pin that with a top panel, the window's outer frame centres in the work area, and that an empty work area falls back to the screen.